Several benchmark programs each carry their own copy of a counting replacement for the global operator new, along with its atomic counter and the delete overloads. Each also repeats the same arithmetic to turn the count into a per-iteration counter. The copies have drifted. One file reports "allocs/iter" with kAvgIterations, and another reports "allocs" by dividing by the iteration count itself. Allocation counting should live in one place, and every benchmark should report it the same way, as "allocs/iter". A fix then lands everywhere at once, and the results read alike across benchmarks.

In this file I define a file-local std::atomic<size_t> g_Allocations. Beside it sit a replacement operator new that bumps the counter and mallocs, and plain and sized operator delete that free. PushPopTwentyChanges and DebugInfoFrame each snapshot the counter before the loop. Afterwards they set state.counters["allocs/iter"] from the difference with Counter::kAvgIterations. The pass benchmark file has the same allocator copy, but it reports under "allocs" with a hand division by state.iterations(). Replacing operator new is a whole-program act, so having the definition pasted into each benchmark source is fragile. Any program that links two of these sources would get duplicate definitions.

The bench header already holds a PageFaults helper, used here as faults.Report(state) with a start captured at construction. I'll follow that pattern with an Allocations class in namespace bench. It records the start count on construction, and Report(state) writes "allocs/iter" averaged over iterations. The operator new replacement moves into a separate library, vellmoor_bench_allocations, and the header comment says the count only works in programs that link it. I keep the library separate from the page-fault code because replacing the global allocator shouldn't happen just by including the header. The build files for each benchmark that uses Allocations need that library linked. Otherwise the count probably stays at zero without any complaint, and that silent failure is the edge case to check.

In both functions the helper is constructed where `before` was captured, and Report is called where the counter was set, so what gets measured stays the same. This file drops its atomic, cstdlib and new includes. The pass benchmark's header comment changes its name from "allocs" to "allocs/iter". A check should confirm that a benchmark which allocates once per iteration reports exactly 1 allocs/iter.